The test helper that builds JPEG files, and the tests that use it, call the JpegSpec value `spec`. In test code that name reads ambiguously next to terms like "specification" or expected results, and it doesn't say what the value is for: a bundle of encoder parameters such as size, component count, quality, subsampling, progression, restart interval, density and comments. Rename that value consistently in the helper's declaration and definition, in the NamedImage field and in every test that fills one in. Generated images and test outcomes must not change.

MakeJpeg takes a const JpegSpec reference named `spec`. It copies the fields into a jpeg_compress_struct: width, height, component count, a colour space picked from that count (grayscale for 1, CMYK for 4, otherwise RGB), quality, luma sampling factors for three-component images, optional simple progression, restart rows and density. It then writes each comment as a COM marker and emits scanlines filled by Sample(x, y, c). Nothing is wrong with that behaviour. The only problem is the name `spec` for the argument, and the same name is used for locals and for a struct field across the tests.

I rename it to `params` wherever it stands for a JpegSpec. The other choice is to rename the type itself. That ripples much further and changes a name that callers write out, so keeping `JpegSpec` and renaming only the variables and the field is the smaller, mechanical step. The header comment mentions the argument in backticks, so it has to change with the declaration. Keeping the declaration and definition names the same also keeps the documentation honest.

Inside MakeJpeg every use has to switch: the ternary that picks the colour space, the sampling-factor block guarded by `components == 3`, the progression call, the density casts, the comment loop, the row buffer sizing and both nested loops plus the index expression. If I miss one, the build fails, so the compiler catches misses here. The file-local Sample helper and the anonymous namespace stay as they are. The ternary's continuation line loses its alignment once the name gets longer. That only affects formatting, and I may leave the trailing `: JCS_RGB` line where it is.

Outside this file, the NamedImage struct's `spec` field becomes `params`, so DjpegCompare's `image.spec` access must follow. The density test and the limits tests build local JpegSpec values and pass them to MakeJpeg, so those locals change too. Two test files each define their own Sized(width, height) helper that returns a JpegSpec, and both need the local renamed. The trailing comments about progressive scans and coefficient buffering stay word for word. Other uses of `spec` elsewhere in the project probably exist and still need a search, especially any aggregate initialisers that name the NamedImage field with a designator.

No new test is needed because behaviour is unchanged. The existing suite already pins it down: the djpeg comparisons of pixels, depth and colour table; 38 and 45 dots per centimetre becoming 3800 and 4500 per metre; the ten-scan progressive bound; and the "Backing store not supported" error under a 64 KiB library limit. All of them should pass unchanged after the rename.